In the meal planner, the boxes that show the day's totals are capped at a fixed width. A large or precise total gets clipped or scrolls out of view, so the user cannot read the whole value. Each total box should always show its complete figure, at the same height as now, and the six columns of totals should still fit within the day's width. The planner also has its own check box that shortens long slot captions with "…" and shows the full caption as a tooltip. The weekly window should behave the same way, so the planner needs to match whatever the windows share.

Today the totals grid in `frmMealPlanner::buildWindow` creates each read-only `QLineEdit` with `setMaximumWidth(70)`. Seventy pixels holds a short number. It does not hold a value such as "8.888888E+88" or a double printed with all its digits. Because a line edit scrolls its text rather than wrapping, the user sees only part of the total and cannot tell that anything is missing. The cause is simply that the width is a constant unrelated to the font or to what the box is asked to show.

Separately, this file defines a private `SlotBox`, a `QCheckBox` subclass. Its paint event draws a shortened caption. For a caption of the form "name:   amounts" it keeps the amounts and elides the name, but only while the name still has room for about "MM…". Otherwise it elides the whole caption. The weekly window now wants exactly that behaviour for its slots, so the logic belongs in a shared place rather than in two copies.

I'll move it into a shared layout header. The caption-cutting rule becomes a free function, `cutCaption`. A template, `CaptionButton`, works for both check boxes and radio buttons, and `CaptionCheckBox` is the alias the planner uses where it used `SlotBox`. The cutting rule stays as it was. One small behavioural difference: `SlotBox` consumed every tooltip event and hid any open tooltip when the caption fitted. The shared version handles only cut captions and passes other tooltip events to the base button. I think that is the better default, because a widget's own tooltip, if one is ever set, is no longer suppressed. Once the class is gone, the `QHelpEvent`, `QStyleOptionButton`, `QStylePainter` and `QToolTip` includes leave this file.

For the totals, I could raise the 70 to a bigger constant, but that breaks again with a different font or DPI. Instead `fitTotalBox` measures the width of "8.888888E+88" in the box's font and adds the frame and margins the style puts round the text. It fixes the box to that width and to its size-hint height. For anything longer, such as a fifteen-digit double or a sign, it shrinks the font until the text fits. It refits whenever the text changes or the box is resized. The shrinking loop stops at size 1, so a huge string cannot loop forever. It handles fonts set in pixels as well as in points, and it does not shrink the font when the measured room is zero or less.

The wider boxes make the grid wider. Six columns of label, box and unit must still fit inside the day's width, so I tighten the grid's horizontal spacing to 4. I still need to check on the usual fonts that the row does not overflow the day's width. I also need to check that the fixed height matches the neighbouring labels.

Tests should pin down several things. A total box fully shows "8.888888E+88" at its normal font. A longer value shrinks the font while the box keeps its height and width. A value that fits restores the original font. `cutCaption` keeps the ":   amounts" tail and falls back to plain eliding when the name would have fewer letters than "MM…". The tooltip appears only for cut captions.